Several input-handling problems need fixing together. Saving variables silently drops String variables, and a String longer than one literal may hold could not be reloaded anyway. Errors in a file run under another name, such as the -e statement, show the preprocessed file's path instead of the name the user knows. A line marker carrying a very large line number corrupts the line count. A lexical error is reported before the parser has handled what came before it. Saved Strings should reload exactly, messages should show the right name and line, and lexical errors should be reported once.

Today the lexer keeps a single pushed-back character. The literal limit is a private constant in the lexer source. `line_counter` is an `int` that `read_line_marker` fills from a `long` through a cast. `input_name` takes whatever file name the marker gives. A lexical error is printed at once through `parse_error_report`, and `suppress_next_syntax_error` is set so the next syntax error stays quiet. The parser may still reduce rules after that report, so the report comes too early.

For the error, I want the lexer only to store the message and return LEXERROR. That token fits no rule, so the parser's error routine will pick the message up through a `lexer_take_error()` declared here and print it once its pending reductions are done. This is tidier than extending the suppress flag. `lexer_reset_state` must also clear a stored message, so one cannot leak into the next statement. The parser's yyerror still needs a look, to make sure it takes the message and prints it in place of the generic one.

The literal limit moves into this header as `kLiteralMax`, because the save code must split a long String into literals of at most that many characters joined by "+". A literal of that size then loads back under the check in `read_string`. For file names, `marker_path` and `marker_shown` let a marker that names the temporary path show the chosen name instead. `lexer_begin_input` clears both, so a later file does not inherit them. The pushback becomes a two-slot stack, read last-in first-out, since a "." and the digit after it must both go back behind an inserted comma. Every place that reset `pushed_back` now resets `npushed`.

On line numbers, the marker parser refuses any number beyond INT_MAX, so such a line is not treated as a marker. A number that does fit can still be the largest one, and counting the next line would overflow an `int`. So `line_counter` becomes `int64_t`, and `lexer_message_line` has to clamp what it shows to the largest Integer. Tests should cover: a saved String longer than `kLiteralMax` that reloads exactly; an error in a -e statement showing the chosen name; a marker at INT_MAX and one just above it; and a lexical error reported exactly once.